The Kobe status text in the assessment report, and in the matching summary on the Kobe tab, does not say which biomass the status is based on. It should name its source, either the bootstrap cloud or the observed U/q, so readers know how far to trust the verdict. The report and the tab should read the same.

Right now AssessText prints kobe.Chart->Summary as it is. That is a fixed set of lines computed from the chart alone. It never looks at whether state.Uncertainty holds a bootstrap result. So the status reads the same with or without a bootstrap, and it never says that without one the biomass is the observed U/q. The fix is to build the status lines through uncertainty::KobeStatusLines(chart, cloud, decimal mark). The cloud argument is a pointer to the BootstrapResult when state.Uncertainty holds a value, and null otherwise. I use a nullable pointer and not a second function because then one entry point covers both cases. It also matches the decimal-mark argument of the existing KobeCloudCaption call that follows.

TacPage::ShowKobe needs the same switch so that the tab and the report keep producing identical text. The test should assert that no uncertainty is present, and then compare the label against KobeStatusLines with a null cloud. It should also check that the first line contains "B = U/q по наблюдениям". Ideally a bootstrap case is covered as well.